The BM25 score filter on graph patterns (BM25(...) op threshold) decides its comparison with a private switch on doubles. Every other comparison in the dialect now goes through one comparison function that takes a mode naming the rule for the place the condition is written. Score filters should follow that same path, under the score rule, so that a change to comparison semantics happens in one place and cannot drift from this copy. The answers must not change: a node with no score counts as 0, and ILIKE never holds. The b-tree index comment should also describe its test in the same terms.

Today filter_raw_by_func_filters prepares each MatchFuncFilter with its variable position and, for BM25, a pointer to the score map. The test lambda defaults score to 0.0, overwrites it from the map when the node is found, and then runs a switch. Eq is ==, Neq is !(==) so that NaN differs from everything, Lt, Gt, Lte and Gte are the plain double relations, and ILike is false. This is a second copy of comparison logic alongside score_holds, which cmp_apply, eval_cmp and the where tests do not duplicate, as they now go through compare. The shared compare(mode, op, v, rhs) now has a Score row in its rule table whose ScoreOrder rule matches this switch exactly, with Never for ILIKE and a missing value taken as 0. So the switch can go.

The threshold is a double while compare takes a Json, so I build Json(f.threshold) once per filter in Prepared rather than on every node. When the node has a score I wrap it in a local Json and pass its address. When the node has no score, or no map exists, I pass nullptr, and the Score rule treats that as 0. This keeps the semantics of a missing score inside compare instead of here. Building Json(0.0) myself would also work, but it would repeat the rule the mode already states. I also considered calling score_holds directly, but it sits in an anonymous namespace in compare.cc, and calling it would bypass the one table that all modes are meant to share. The cost is probably small. The per-node Json is a number, and compare may not be inlined at this call site, but filtering by function filters is not the hot b-tree path.

Edge cases stay as they are. A NaN score or threshold must keep != true and the other relations false. A missing score against threshold 0 must satisfy =, <= and >=. ILIKE on a score must stay false rather than falling into a string rule. The index_answer comment still cites CmpOp::apply, and I reword it to say compare in Pattern mode, since that is now the name of the test it stands for. Its claims about null keys, kind-bound ranges and != stay the same.

Tests should pin a node with no score against each operator with thresholds 0 and positive, a scored node at, above and below the threshold, a NaN threshold with = and !=, and check that ILIKE rejects every node. A comparison of the old switch against compare in Score mode over a grid of doubles, including ±0 and NaN, would pin the equivalence directly.